Several spots compute the same thing in different ways: the number of components present in a feed, and the phase distance used by the contact search. Each should be computed once and shared. A few lines in the touched code, including one in the single-phase label test, also run past the formatting width and should be wrapped.

The counting of present components lives in three places today. The solver's presentCount reads its own overall composition. The vapour-pressure command runs its own std::count_if over the cell's composition. The contact search keeps a file-local phaseDistance. I am turning the count into a static EOSolver::countPresent over any array of n amounts, so that the command can call it without a solver. The command then no longer needs algorithm. The distance becomes a PVTCell member, contactDistance. The behaviour should stay the same: two or more present components give the sum of |y−x|, and fewer give 1. One difference still needs a look. The old count guarded against a null composition, and the new one assumes the caller passes valid data.

While reformatting, I am wrapping lines that run over the width. In the ThePhaseThatIsNotThereShowsTheOneThatIs test, the declaration of the textbook Mixture built from parameters(pr, c.fluid.components, c.T) is too long. I am breaking it after the equals sign. This is layout only, and the test's assertions stay as they are.